Starting a settlement search loses what the user enters: the criteria dialog runs, but the results window opens knowing nothing of those criteria. It cannot run the search with them, and it cannot reopen the dialog on them to refine the search. Both should work.

Today CreateSettlementSearch calls RunSearchCriteriaDialog(host) with nothing else and, if it returns true, calls OpenSearchResults(host). Its comment assumes the search object comes with the settlement search, so the dialog only decides whether the window opens. Nothing connects the dialog's criteria to the window, so the window has nothing to search with or to edit again. I'll create a SettlementSearchObject in the entry point, fill it through the dialog, and hand the same object to OpenSearchResults. The entry function returns right after opening the frame, so the object must outlive that stack frame. Only the window keeps it in the end, and it reopens the dialog on it later. A shared_ptr fits that better than a copy, which would split edits between two objects.

The dialog now takes the criteria by reference plus two more arguments. In this first run I pass false and nullptr. What they mean is unclear here; probably a research flag and a reference to an existing results window, which the research path will set. The header declares the new OpenSearchResults signature, but its definition still leaves the parameter unnamed and builds SearchResultsWindow without it. The window still needs to take and keep the criteria, and the dialog's declaration needs a look. If the user cancels, nothing opens and the object is released. A test should check two things: that criteria entered in the dialog reach the results window, and that cancelling opens no frame.